When a picture capture is saved through the file dialog, the format depends only on whether the name ends in ".emf". Every other name, such as "x.png" or a name with no extension, gets bitmap bytes, so a file's contents can disagree with its name. Captures should be written in the format their extension names. A name without an extension should get the extension of the type chosen in the dialog. Any other extension should be refused with an error that explains the allowed endings.

Right now the window's OpcionFicheroClick asks TerminaEnEMF whether the path ends in ".emf", compared without case. If it does, it records and saves a metafile; anything else goes to GuardarMapaBits under the name exactly as typed. So "x.png" gets a bitmap. A bare "y" does too, even though the dialog opens on the metafile type. I want the name-to-format decision to be a pure function next to ExtensionCaptura and FiltroCapturas, where it can be unit tested without a window. It takes the path and the dialog's chosen type and returns the path to write plus its format, or nothing.

The extension is the text after the last "." that comes after the last "/". That way "/c.d/x" counts as having no extension and gets the chosen type's suffix, while "/c/.bmp" is a bitmap. A trailing dot ("x.emf."), "x.bmpx" and "x.bmp.png" are refused. A missing extension with a chosen type that is neither BMP nor EMF is also refused. The window then reports the error and must not write anything, bump the counter or move the folder. The dialog should probably also update its default suffix when the filter changes, and that needs a look.